Folds and operators over a sequence call a delegate for every element. That is slow for vectors, whose traversal could hand over elements in runs of copies. Sealed or otherwise forwarding views of a vector lose even the fast path they have. I want traversals over vectors, including through such views, to step through runs directly while still seeing every write made during the traversal.

Right now the base sequence has only one fast path, stored_elements(), which returns a shared snapshot vector or null. Everything else goes per element through a delegate. The vector's own traversal reads ahead in runs under its lock and checks the version, so it already has runs to offer. I am rewriting it so read_run fills a Reader whose cursor is a detail::ReadAhead. Nothing outside the vector can reach those runs yet. I add a virtual run_tracker() next to stored_elements(). It defaults to null, the vector returns its tracker, and the forwarding sequence passes through its inner sequence's tracker, or null when it has no inner.

I keep this separate from stored_elements() because a run tracker does not hand out a snapshot. It re-reads after any write, so a consumer still sees every change. The operators and folds that should prefer it probably need a look. Tests should pin down that iterate_if, and any() through seal(), see each write made along the way.